When a batch run is started again on the same report, every row done before gets a second, "skipped", line in the report. Reports from several shares of one list then cannot be joined simply by concatenating them. A row also counts as done even when its picture file has since been deleted, so the picture never comes back. On top of that, a row's terminal line is partly translated, while the report it mirrors is English. Each row should have exactly one report line, a missing picture should be taken again, and row lines should stay English.

Today, when the next pending row is in `m_done`, `CliRun` counts it as skipped and prints a line ending in a translated "(done before)". It also calls `Report` with `ReportRow::Status::Skipped` and a null result, so a resumed run appends a line for every row it passes over. The reports are also being reworked so that the last line of a row decides whether it is done, with a non-ok line undoing an earlier ok. Under that rule a "skipped" line would cancel the row's ok, and the following run would load it again. So the skip must write nothing to the report. The earlier line already stands for the row, which also keeps one line per row and lets the reports of shares merge by concatenation.

A row should only be skipped if its picture still exists. I'll add `QFileInfo(path).isFile()` to the condition, so a deleted file, or a directory at that path, sends the row back to be loaded. The "skipped:" terminal line stays, but with a literal "(done before)". The timed-out and blank notes become plain `QStringLiteral`s, matching the English reasons. With the skip no longer reported, the `Skipped` status, its `StatusWord` case and the comment on `result` go away.

Tests should check that a second run over a finished report adds no lines, and that it reloads a row whose picture was deleted. Under a German locale, row lines should stay English while the summary is German.